The shared command-line parser accepts every option of both programs. So the device program quietly takes geotag-only options like --zone, --sync, --overwrite or --undo instead of rejecting them. Each program should accept only the options its own commands use, plus the common ones.

Right now runCli hands parseArgs one fixed list of value options and flags. That list mixes the common ones (--track, -o, --port, --json, --yes and so on) with the geotag ones: --zone, --sync, --max-gap, --max-extrapolate, --overwrite, --sidecar, --dry-run and --undo. Every program built on runCli therefore parses the geotag options as known. That is harmless for the photos program, but misleading anywhere else. I could have runCli check the command table for geotag, but that ties the shared code to one program. A better fit is to let each caller pass the extra option names. The header gets a small OptionNames struct holding value and flag sets, and runCli takes it as a parameter that defaults to empty. Callers that pass nothing then get only the common options.

runCli builds the common sets, merges in the extras and calls parseArgs with the result. I need to check that parseArgs accepts std::set<std::string> where it took brace lists before. The photos main has to pass the four value options and four flags, and the header now needs <set>. A test should pin three things. A geotag option given to a program that does not declare it fails as a usage error with exit status 2. The same option parses fine in the photos program. The common options still work in both.